The MP3 conversion code still uses old, cryptic names: a header called acm_convertor, a TACMConvertor type, SetProStatus, and a no-op ProcessMessages hook that every host has to stub out. The decoder and its host interface should use clear, consistent English names. Hosts that do nothing between chunks should not have to write anything for that step.

Right now Mp3FileDecoder privately implements Mp3ConversionHost. It overrides SetProStatus to forward progress, and it overrides ProcessMessages with an empty body only because the hook is pure virtual. It also holds a std::unique_ptr<TACMConvertor> from mp3/acm_convertor.h. The host interface is being renamed: ShowProgress replaces SetProStatus, and Checkpoint gets a default empty body. The converter becomes AcmConverter in mp3/acm_converter.h. So this class needs the new include and the new type, and it should override ShowProgress. The empty override goes away, and the inherited default covers it.

I keep the member name convertor_ for now; renaming it is separate churn. The behaviour must not change. progress_ still gets every percent, stop_ still drives StopRequested, and errors still land in error_. The existing conversion tests should already pin that down once they use the new names. They record progress and count Checkpoint calls to trigger stops.